The icon-scale look test saves screenshots of the toolbar and search box for each theme and scale factor, but it never captures the regex tester dialog. Any rendering problem in that dialog at fractional or high DPI therefore goes unseen. The run should also save an image of the tester, with a realistic test string and pattern already evaluated, for every theme and scale.

Inside the per-theme loop, the look test grabs `frame_->SearchField()` and the toolbar and saves PNGs named by theme and scale into `dir`. The regex tester is a separate top-level dialog, so the frame grabs never include it. To cover it, I open it through `RegexTesterDialog::Open()` in the same loop. I fill `TextBox()` with a log-like line and `PatternBox()` with a pattern that has a capture group, so the dialog shows match highlighting and group output rather than empty fields. Then I call `RunTest()` and process events so the results paint before I call `grab()`. I save the image alongside the others as "look-tester-<name>-dpr<scale>.png".

After each grab I call `CloseInstance()`, so the next theme iteration gets a fresh dialog. That keeps each screenshot tied to its own theme and prevents a stale instance from lingering. I still need to check that `Open()` returns a non-null singleton in a test context, and that the text and pattern boxes are editable combo boxes, which is why the test needs `QComboBox`.